The cabinet reader does not meet what the other archive back-ends promise. It opens each destination directly. It ignores the extraction limit, so a small header can make it write gigabytes. One damaged entry, or one continued in another cabinet, ends the whole walk, and the entries after it are lost. Extract never reports that an entry failed. A slow decode that passes the wait limit looks like the end of the archive. A file that is not a cabinet opens as an empty one. I want entry failures, truncation and real errors reported the same way the other formats report them.

Today the worker thread runs CabCopy with plain file callbacks. The only link back to the reader is a thread-local pointer to m_closing. When the decompressor offers a file, OnCopyFile calls LowOpen on the destination with create and truncate flags and hands that handle back. Whatever sits at that path, including a link, is opened and written through. If the run stops mid-file, RunCabinet's predecessor removes the named output afterwards. Any failure other than a restart breaks out of the loop, so one bad folder or a cabinet continuation ends the walk. On the consumer side, every Wait on m_notificationEvent that times out becomes ThrowEnd, and Extract returns as soon as it has sent the command, without learning whether the entry succeeded.

My plan is to send the entry through the shared zel::arcopen::CEntryOutput that the other back-ends probably use already, rather than giving this reader its own file-opening rules. The decompressor still wants a CabHandle, so I'll return a sentinel, the maximum CabHandle value, and route writes on that handle to the worker's m_output. The thread-local becomes a pointer to the whole reader so the callbacks can reach the output, the closing flag and a progress counter. Closing the sentinel handle is a no-op. OnCloseFile commits the output, and resetting m_output on an unfinished run takes care of removing it. A write exception becomes a short write, so the decompressor ends the run and the entry is marked failed. The extraction limit works by lowering notification->size in StartEntry. That needs the decoder's CopyOneFile and WriteFile to honour a lowered size and stop decoding the folder there, and the notification comment should say a callback may do this.

For failed entries, RunCabinet inspects why CabCopy stopped. If an entry was open and the error was not a user abort, or a next-cabinet request was refused, that entry fails. The cabinet then runs again and passes over the files already offered, which m_offered and m_resumeAfter track. Every such rerun gets past at least one more file, so the loop ends. A restart still resets to the first file. Any other error sets m_runFailed, and CabCreate failing does too.

On the consumer side I'll replace the bare timed waits. AwaitNotification throws a failure only when the wait times out and m_progress has not moved since the last check, so a long but steady decode is never cut off. m_notified keeps a stale notification from being read as a new offer. SendCommand flips the state from waiting to running for the same reason. Extract now waits until the next offer or the end, then reports m_entryFailed and sets the truncation flag. Reaching the end after a run failure or stall is a failure, not eEndOfArchive.

Open should refuse a path that IsCabArchive rejects rather than showing an empty listing. kCabMaxPath at 256 also rejects cabinets deep in a folder tree, so it should take the platform's path limit.

The tests should cover a shared per-format suite that extracts every entry whole and then with a limit of 1000. It should check that each limited output equals the whole output's first bytes and that the truncation flag is set exactly when the entry was longer. A second test should check that only a regular file at the destination is ever replaced. The fuzz harness should stop writing to /dev/null and write to a real output in its work folder with a 1 MiB limit, clearing that output before each entry, so the new output path is exercised.